When a field map (an SPL map over a grid) gets a new result, redrawing it costs far too much. Each new result brings the same grid along, and the whole mesh is built again even though only the values changed. Every time a piece is bound, its vertex list is also sent to the GPU again. Large grids make this slow. An unchanged grid should keep its mesh, and an unchanged vertex list should not be uploaded again. A changed grid must still produce exactly the mesh a fresh entity would build.

Right now GeometryGL::Bind calls allocate on the vertex buffer on every bind. It sends the whole m_vertices list even when nothing has been added since the last upload. For tiled field maps this means a large transfer per frame per tile. I will track whether the buffer holds the current list with a flag. AddVertex clears the flag, and so does creating a new buffer. Bind uploads only when the flag is clear, or when the current context does not share with the one that owns the buffer. In that second case the buffer's contents are not visible there, so I upload and leave the flag false. A buffer that was just created is also empty, which is why the flag has to be cleared at creation as well as on AddVertex. AddLineVertex and any other path that changes m_vertices still need a look, to make sure they go through AddVertex or clear the flag themselves.

Rebuilding tiles grows each tile's vector one vertex at a time, and a large list then gets reallocated again and again. I will add ReserveTriangles. It reserves room for count triangles at 6 vertices each (both windings), times kFloatsPerVertex, so the caller can size each tile once after counting its triangles.

On the entity side, FieldEntity::SetGeometry returns early when the built mesh's points, triangles, column and row indices and dimensions all match. The colour map is uploaded again only when its image changes or its texture has not been created. The test has to pin down two things. The same grid keeps the identical geometry pieces. Any real change, such as a moved point, a flipped triangle, swapped columns or one row fewer, makes a new mesh whose vertices match a freshly built entity tile by tile.